The window takeoff engine covers only part of what a window item contains. It handles outers, transoms, vents, rebate changers, cills, questions, glass, beads, additionals and material rules. It produces nothing for mullions, dummy mullions, transoms and vents, add-ons, glass inside dummy bars, doors set into windows, or length-based rules. As a result, costings for items with those features under-report materials, labour and glass. The engine should take all of these off in a fixed, sensible order, so that a window's costing matches what is actually cut and glazed.

Today the engine declares a WindowPass enum and a matching allWindowPasses list that run Outer, Transome, Vent, RebateChanger, Cill, the four question passes, FixedGlass, VentGlass, DummyVentGlass, Bead, WindowAdditional and MatRules. Each value dispatches in runPass to a private member taking an Item. Mullions, dummy bars, add-ons, doors and length rules have no pass at all, so their materials never reach the sink.

I will add passes in the order they should run. Mullion goes beside Outer. The three dummy-bar members come after Vent. AddOn follows Cill. DummyBarGlass sits with the other glass passes. Door comes after Bead. LengthRules runs last, after MatRules. Each value needs a case in runPass and a place in allWindowPasses, and the two lists must stay in the same order. The point of one pass per concern, rather than folding mullions into the transom pass or doors into the glass passes, is that callers can already run or test a single pass, and the existing structure expects that granularity.

The window pass file has grown large, so I am splitting it. The member, dummy-bar, add-on and length-rule passes go into a WindowPasses source, and doors go into a DoorPasses source. The existing file now holds the anonymous-namespace helpers codeOf, membersByNumber, panesInUse and the pane fill constants, along with the Item struct. Those have to move into a shared PassSupport header under a passes namespace so that all three sources can use them. The header declares shared helpers. memberLengths takes off a member's materials at a given length and cuts them into bar pieces when the member is a bar. beadSet takes a BeadMemberBlock from the system, which is why the header now pulls in WinSystemObject rather than forward-declaring it. itemText records chosen item text.

outerRuleQuestions, lengthQuestions and pieceQuestions currently return void. I will have them return the item text of what they chose, so callers, probably the door questions, can record or reuse it. The existing callers must still compile, and they will simply discard the value. glass gains an optional subPane QChar, defaulted so current call sites are unchanged. Dummy-bar glass needs it to label the sub-panes a bar divides a pane into.

Doors use a private Door struct defined in DoorPasses. The doors pass walks the panes and, for each door, runs doorMembers, doorGlass, doorQuestions and doorRules. attachmentRules applies material rules at a quantity for a section. ItemContext gets a door field holding the pane number of the door being taken off, with 0 outside doors. That way cut marks and hardware colours can tell door lines apart, alongside the existing doorHardware.

Edge cases to watch:
- Items whose member numbering has gaps, where membersByNumber stops at the first gap.
- Panes beyond paneCount or frozenPanes.
- Fills such as kDoorFill and the dummy-bar fills, which have to send a pane to the new passes and not also to plain fixed glass.

Tests should do three things. First, pin the new order returned by allWindowPasses. Second, check that each new pass emits lines for a fixture with a mullion, dummy bars, an add-on and a door pane. Third, confirm that existing pass output is unchanged. I will move the test system fixture into a shared WindowFixture so the new pass tests can use it too.